Commands that work on the loaded instances, such as apply and add-instance, each repeat the same opening: log in, then take the installation lock and load the configuration. This boilerplate is duplicated and easy to get out of order. I want one shared entry point so every such command starts the same way.

Today runApply and runAddInstance each call logIn and return its status if it is not Done. Then each declares an InstallationLock and a ConfigSession, calls lockAndLoad with Kind::Exclusive, and returns early on failure. The two steps always travel together and always in that order. A new command could easily skip the login or swap the order, and each copy has to forward the right status.

I'll declare a helper in the header next to lockAndLoad that runs logIn and then lockAndLoad. It returns whichever status first isn't Done. It takes the lock kind, the lock and the session the same way lockAndLoad does, so callers still own both objects and the lock stays held after it returns. I'm keeping lockAndLoad public because other callers may need locking without logging in, and that needs a look. In both commands I'll replace the two steps with one call. Tests should check that a failed login returns its own status without taking the lock, and that a load failure still comes through unchanged.